The closer-look statistics panel places its figures once, using the chart's width at construction. When the legend takes a column beside the chart, or the window is made wider, the figure columns no longer end at the panel's right inset. Keep the figures laid out to the panel's current width.

Today TCloserPanel calls LayOut(chart.Width()) a single time in its constructor. The figures panel is a plain TPanel, so nothing lays the figure labels out again when the panel's width changes later. That happens when the legend claims a column beside the chart and when the form is resized. Afterwards the last column, PeakToPeak, either spills past the panel or leaves a gap on the right. I want the panel itself to report a width change and call LayOut with the new width. Making the parent form relay each resize would miss the legend case and couple the two classes. So I subclass TPanel and override SetBounds. It fires a std::function callback only when Width() really differs, which avoids redundant layouts. I wire that callback up after the first LayOut, pointing it at this.

The test receives two samples and turns the statistics on. It checks that the panel is narrower than 657, meaning the legend takes its column. It then checks that the gap between the right edge of the PeakToPeak value label and the panel's width is at least 0 and under 10. It repeats that check after SetBounds widens the form to 1100 by 575.